Every registry wrapper call answers only true or false, and the platform's error code is thrown away. A caller therefore cannot tell a key or value that simply is not there from a hive file that is damaged, cannot be reached, or stays locked by another process past the busy time-out. Code that treats "missing" as "use the default" may silently overwrite or ignore a broken hive. The object should keep the reason its last operation failed, and callers should be able to ask whether that reason means the hive itself could not be used.

Today every TRegistry method folds the registry's LONG answer into a bool. OpenKeyHandle and CreateKeyHandle return bool. BaseKey drops the result of RegConnectRegistryW, so a failed remote connect looks the same as a root code that maps to no key. GetValueType's unknown-type branch, ReadString's type check and ReadDword's size check all return a plain false. The information exists at each call site and is simply discarded.

My plan is to store the last answer per object. A small const helper, Answer, records the code in lastError and returns whether it is ERROR_SUCCESS. Because the methods are const, lastError has to be mutable in the header, which also needs a GetLastError accessor and its documentation. The helpers then return LONG instead of bool. BaseKey keeps its connect error, defaulting to ERROR_INVALID_PARAMETER for a root with no key. For a missing key or value I pass the platform codes through unchanged. For a value of the wrong type I use ERROR_UNSUPPORTED_TYPE, and for a binary value larger than the caller's buffer, ERROR_MORE_DATA. The static IsHiveFailure delegates to registry::IsHiveFailure, so the header and the hive code agree on which codes mean an unusable hive. Since bools are now meaningful alongside an error, the header marks the calls [[nodiscard]]. Callers elsewhere in the project that ignore results will probably need a look.

ReadString and ReadBinary currently query twice: once for the size, then again for the data, and ReadBinary uses a temporary vector. That is two hive reads per value, and the value can change in between. I'd rather read type and bytes in one query into a 256-byte stack buffer, and retry at the reported size only on ERROR_MORE_DATA. A local ValueBytes class does this. ReadDword then reads through it too, so a REG_DWORD of the wrong length, or a value of another type, gets ERROR_UNSUPPORTED_TYPE rather than whatever the short buffer produced. If the value grows between the two queries, the second query's error is what the caller gets. In ReadString, a zero-byte value yields an empty string, and an odd byte count is truncated to whole characters.

DeleteKey currently walks and deletes every sub-key, then deletes the key. Most keys have no sub-keys, so I'll try RegDeleteKeyW first and walk only when it answers ERROR_ACCESS_DENIED, which is what a key with children gives. After the walk, the loop probably ends on EnumKey failing, and that failure sets lastError. If that code is anything other than ERROR_NO_MORE_ITEMS, the walk stopped on a real problem such as a hive failure. In that case I return false and leave that error in place rather than masking it with the final delete's answer. An empty or null subkey now records ERROR_INVALID_PARAMETER.

For ReadBinary, the caller's buffer must stay untouched unless the type is REG_BINARY and the data fits. As before, size is zeroed only when the open or the query fails. WriteString and WriteBinary still return true early with no value name; lastError then holds the create's success.

Tests should check GetLastError in each of these cases: ERROR_SUCCESS after success, ERROR_FILE_NOT_FOUND for a missing key or value, ERROR_UNSUPPORTED_TYPE for a wrong type, ERROR_NO_MORE_ITEMS past the last enumerated name, and ERROR_INVALID_PARAMETER for a bad root. They should also cover IsHiveFailure being true on a damaged or locked hive, values larger than 256 bytes, empty strings, a too-small binary buffer left unchanged, and deletion of a key that has sub-keys.